A board section in the simulator set-up file that gives no usb_board key is currently treated as the request-block model. Real setups are mostly USB boards, so an unmarked board should default to a USB board. Writing usb_board = 0 should still select the request-block model.

Today sim::parseSetup leaves usbBoard false unless a section says usb_board = 1. That is why the Fx2 key test expects board b to fall back to the request-block model, and why kSetup spells out usb_board = 1 for its USB board. I am flipping the default so a bare section comes out as a USB board. I am keeping the key and its values rather than adding a new option, because an explicit usb_board = 0 still reaches the request-block model.

The catch is that many fixtures write bare sections and rely on the old default. Examples are openSimBoard here with its driver_version key, the lifecycle helpers, the raw-data fixture, the benchmark writer, and the SimDriverTest strings. Each of them needs usb_board = 0 added so it keeps testing the model it tested before. Other fixtures that write bare sections probably still need a look.

The parse test should check three cases: no key gives a USB board, usb_board = 0 gives the request-block model, and usb_board = 2 is still reported as a problem.